When the card file cannot be read or saved, the only thing the deal returns is a finished English paragraph that already has the file path, a count of cards and the system's error text baked into it. Tests have to hunt for substrings like "is empty" or "File too large" to tell what went wrong. The UI has no way to reword the message, translate it or react differently to each case. The deal should report a structured problem that carries the kind of failure, the file path, the number of whole cards found and any underlying error, and leave the wording to the caller.

Right now CardFile::read builds every refusal with the helpers `refusal`, `quoted`, `unreadable` and `wholeCards`. The result is a long string that quotes the path, explains why KOV needs the file and promises that nothing changed. CardFile::write does the same when replaceFileDurably fails: it wraps the reason in "could not be saved…" prose. ShuffleDeal passes that optional string straight through. The tests that check refusals therefore call `problem->find(...)` for phrases such as "cannot be found", "holds 1 whole card," and "holds 107 whole cards, and a deck needs 108". They also look for the path substring, and for the strerror text "File too large" in the rlimit test. That last check depends on the C library's wording, and any edit to the prose breaks tests that care only about which failure happened.

The fix is to return a value that describes the failure instead of a sentence. CardFileProblem holds a Kind (Missing, Folder, NotAFile, Unreadable, Empty, TooShort, NotSaved), the path, a wholeCards count and a std::error_code. In read, every early return goes through a small `refused` helper. Unreadable captures errno as a generic_category error_code. TooShort records bytes.size()/2 as the count. write returns std::optional<CardFileProblem> and should probably report NotSaved with the error code, which I still need to thread through from replaceFileDurably. I considered keeping the string and adding a parallel enum, but then the string and the enum could disagree, and the path and errno would still be stuck in prose. One value that the UI formats is cleaner. The humane wording ("KOV keeps the order of its 108 cards…", "has not been changed") has to move into whatever UI code shows the dialog, and I still need to find every caller that printed the string.

At the same time, deal and game_state move from cards/ into engine/. The fake platform helper becomes a RecordingView, and ShuffleDeal now takes a view. So every test include and every construction changes from `FakePlatform platform` to `RecordingView view`. The assertions stay the same: showings, turn, slotCodes, discard, colourInForce. The deal test, the card-file-location test and this file all need the same rename.

The edge cases are the existing table rows. A missing file and an empty file both carry 0 whole cards. "7" is TooShort with 0, because one byte isn't a card. "7R" is TooShort with 1. The first 215 bytes of the numbered file give TooShort with 107. A directory at the card path is Folder. The rlimit test caps the file size at 100 bytes, so the durable write fails. It should become NotSaved with `std::make_error_code(std::errc::file_too_large)`. For that comparison to hold, the error has to be in generic_category, which matches `lastError`. I need to confirm that the durable-write path produces the same category.

In the tests, the whole problem can be compared with QCOMPARE against a fully built CardFileProblem. That needs operator== on the struct and a way for QTest to print it. Kind has to be registered with Q_DECLARE_METATYPE so it can be a data column, and the column of strings becomes kind and wholeCards columns. The ordinary-user helper compares `problem->path == cardFile` rather than searching for the path as a substring. That comparison is stricter and no longer depends on how the path would be quoted.

The tests should pin down the exact kind, path, count and error for each refusal. They should keep asserting that state stays at GameState{}, that the view saw no showings and no turn, and that the file bytes are untouched. The recovery test stays as it is: a failed second deal leaves the state and the shown cards as they were. The symlink and stale-temp-file tests only need the view rename.